In the editors' text boxes that only take what the data file can hold, undo behaves oddly. After a paste that gets mended or cut at the box's limit, or after a refused character or a key pressed at the limit, Ctrl+Z does not go back the way an ordinary line edit does. A paste should come back in one step, and a key that changes nothing should leave the undo history alone. The context menu's Paste, drag and drop, the middle-button paste and input methods should all be mended the same way. Boxes should keep using their own maximum length.

Today `takeFileTextOnly(QLineEdit&, ui, maxLength)` installs a `FileTextValidator` that lifts the box's own length limit to 32767. Its `validate()` does the whole job on every edit. It turns each line break into one blank, drops characters outside Windows-1252 and lone surrogate halves, keeps the cursor after what stood before it, and then cuts the result to `maxLength`, taking the excess from just before the cursor. Because the result usually differs from what the line control proposed, the box sets its text anew. The validator already tracks `before_` and `modifiedBefore_` to repair the modified flag that this clears. My reading is that the undo history suffers the same way, which would explain the wrong undo steps after a mended paste, a refused key or a key at the limit.

The fix is to stop doing the length cut in the validator and give it back to the box's `setMaxLength`, which handles undo properly for a key at the limit. That leaves the paste problem: the box's limit would cut a raw paste before it is mended, so a line break or refused character could cost characters that would otherwise fit. So pastes and drops have to be mended on the way in, before the box sees them. I'll add an event filter object on the box for that. It catches the Paste key sequence, the X11 middle-button selection paste (only where the clipboard supports a selection), the context menu (rewiring its Paste action, found by the translated `QLineEdit::tr("&Paste")` caption), and drops. A drop is re-sent as a fresh `QDropEvent` carrying mended mime data. When mending changes nothing, the filter lets the box handle the event itself. Read-only boxes are left alone. A `KeyFilterBox` is skipped, since it refuses pastes and drops itself.

Inserting mended text with `insert()` has to form its own undo step, apart from the typing around it. The box starts a new step when the cursor moves, so I'll step the cursor aside and back before and after the insert. This is skipped when there is a selection, because replacing a selection starts a step anyway, and skipped when there is nowhere to step, as in an empty box.

The validator keeps mending, which still covers typing and input methods, and the mending moves into a shared free function. One case needs care. If mending leaves the text exactly as it was shown before the edit, as when a refused character is typed, the validator returns Invalid so the box drops the edit the way it drops a key at its limit. This applies only when `isUndoAvailable()`. Text the program sets has no undo step and must always be mended and accepted. The modified flag then needs only a `textEdited` hook that sets it true, so the before/after bookkeeping goes away.

Callers change with this. `UMacMessage` now calls `setMaxLength(kMaxMessageLength)` itself, and `Scheduler` sets 4 on its time boxes and drops its `kTimeLength` constant. The header comment should now describe the box's own maximum length. Mended text holds only single-unit characters, so the box's limit can never cut half of a pair.

Tests should pin the undo behaviour in the message dialog's box. Type 60 characters and paste a longer text, which gets cut to what fits. Then type a key at the limit and a refused character, and check that neither adds an undo step. A mended paste containing CR LF and an emoji should undo in one step. Typing, then a paste with a line break, then more typing should undo as separate steps. Another test should show that the context menu's Paste, a drop and an input method commit are mended too.